The threaded query-open code still identifies the database server with a bare int (dlOracle, dlSQLServer and so on, or literals such as 0, 2 and 5) and message kinds with bare ints (0, 1, 2, 3). Nothing stops a caller from passing a message kind where a dialect is expected, or an out-of-range number. The dialect and message kinds should be strongly typed throughout this module and its public entry points, including AbreQueryThread, ServidorCancelavel and TextoIdSessao. Existing behaviour must stay the same: the same dialects are cancellable and the same session-id statements are produced.

Today every place here that deals with a server kind takes an int. ServidorCancelavel compares it against dlOracle, dlSQLServer and dlPostgreSQL. TextoIdSessao switches on five dl constants and returns an empty string otherwise. TThreadQueryOpen stores the value in m_tipo. The form carries it as TipoServidor with a default of 5. textoParaLog passes it straight to LiteralValorSQL. The message helpers are just as loose: MensagemLocal takes an int Tipo, and CancelaConsulta calls MostraMensagem with a literal 3 for the yes/no question and MensagemLocal with 1. The tests even call TextoIdSessao(0) and TextoIdSessao(2). None of this is checked by the compiler.

The dialect header already provides the scoped enum TCodigoDialeto, with Oracle, InterBase, SQLServer, PostgreSQL, MySQL and Outro. The messaging header provides TTipoMensagem, with Erro, Aviso, Informacao and SimNao. Other callers, such as the login form, are moving to these types too. So I switch this module to them rather than keep int overloads alongside. Keeping both would leave the integer path open, which is the very thing I want gone. The header gains includes for the dialect and messenger headers so the enums are visible in the declarations.

The literal-value helper needs care. The new call shape is LiteralValorSQL(DialetoSQL(dialeto), value), so the dialect is turned into a dialect object and moved to the first argument. I rewrite textoParaLog to take a TCodigoDialeto and build it that way. The two naoLocalizado calls in MataSessao's Oracle branch then pass TCodigoDialeto::Oracle.

Defaults and mappings have to stay the same. The form's TipoServidor default of 5 becomes TCodigoDialeto::Outro; I should confirm that 5 was the old "other" value, and it probably was, given the ordering the tests relied on. The literal 3 in CancelaConsulta becomes TTipoMensagem::SimNao, and the 1 in the failure message becomes Aviso. I assume these match the old numbering, and I should confirm it against the messenger header before relying on it. Because the switch statements over a scoped enum keep their default branch, TextoIdSessao still returns empty for Outro.

Beyond the declarations and definitions, the header changes m_tipo, the constructor, MensagemLocal and the AbreQueryThread prototype. Every caller of AbreQueryThread elsewhere in the project will stop compiling until it passes an enum, and that is deliberate. I should search for remaining int callers and for the old dl names in related units.

For tests, the existing cancellation test should iterate over TCodigoDialeto values. It should pin Oracle and SQLServer as always cancellable. It should pin InterBase, PostgreSQL, MySQL and Outro as not cancellable in the default mode, and PostgreSQL, but not MySQL, as cancellable in TestePostgreSQL mode. The session-id test should use TCodigoDialeto::Oracle and TCodigoDialeto::SQLServer and expect the same statement texts as before. The PostgreSQL integration tests just pass TCodigoDialeto::PostgreSQL, and their outcomes (empty result on success, a syntax error on a bad statement) should not change.